The menu tests refer to Game menu items by bare positions: 0, 3, 4, 7, 8 and 9 appear throughout the data table and the assertions. A reader has to remember that 3 is "One Player", 9 is "Disconnect", and so on. If the menu is ever reordered, the numbers silently mean something else. Some checks in the same file already use the named menu constants while comparing against raw numbers next to them. I'd like every menu item in these tests written by its name, with exactly the same expectations as today, so the test reads as a description of the menu's behaviour.

Today the data function for the menu table feeds rows such as "wait for connection" with a clicked index of 7, a checked set of {7} and a disabled set of {0, 3, 4, 8}. Further down, the click and enablement tests compare checkedItems against Items{3} or Items{4}. In menuClicksReachTheHandlerOnlyWhenEnabled this is especially jarring: it triggers mnuTwoPlayers by name and then expects Items{4}. The named constants are clearly available in the test already. The numbers are simply a leftover.

Beyond the one pair in that test, the mapping I'll apply is 0 to mnuNew, 3 to mnuOnePlayer, 4 to mnuTwoPlayers, 7 to mnuWaitForConnection, 8 to mnuConnectToOpponent and 9 to mnuDisconnect. I'll use the same mapping for every row. The point is that no expectation changes, only its spelling. So "disconnect while waiting" still starts from the waiting item, clicks Disconnect, expects One Player checked and Disconnect disabled.

The detail that needs care is the clicked column. It is streamed into the test data as a plain int and fetched back as one, and QTest checks that the streamed value's type matches the column. If I stream the enumerator directly, the value probably carries the enum's type rather than int, and the fetch would fail. So I'll write int{mnuOnePlayer} and so on for that column. That keeps the type exactly int, and the braces also make the compiler reject any narrowing. For the Items columns the container's element type does the conversion, so bare names inside Items{...} are enough. I still need to check that the constants are unscoped, or are plain integral constants, so that this brace initialisation compiles.

I considered leaving the table alone and adding a comment that decodes the numbers, but a comment can drift from the menu just as the numbers can. Using the constants ties the test to the same source of truth the form uses. I also considered local aliases with shorter names. That would add a second vocabulary for the same items, and the existing trigger calls already use the mnu names, so I'll stay with those.

The rows become considerably longer. I'll break each newRow across lines so that before, clicked, checked and disabled are still easy to pick out, and wrap the one assertion whose trailing comment would otherwise overflow. Nothing outside this test file has to change for this. Other test files are being adjusted around port handling and listening at the same time, but that work is independent of the menu indices.

As for what the tests should pin down, they should keep asserting exactly what they did: the checked mark follows the last effective mode choice, waiting disables New and the mode items, and connecting disables the mode items. Disconnecting falls back to One Player with Disconnect disabled, and disabled items never reach the handler. I can confirm the rewrite is faithful by checking that every row and assertion keeps the same expectations as before, only written by name.